Users with very long names, long enough that their per-user file names are already close to the file-system limit, cannot edit or remove entries: the paired-file replace fails. Editing and removal should work for any name that loading already accepts.

Right now pairSideName builds the side file's name from kTempPrefix, then "pair-", then the full target name. When the target is itself derived from a user name, such as "._catIndex" plus the name, a user name that already brings the target close to the 255-byte limit makes the side name too long. Creating it fails, so replacePair cannot run for that user. The fix is to keep the side name a fixed length. I'll hash the target with sodium's generichash into a 12-byte digest, hex-encode it, and append that to the prefix. Truncating the target instead could make two targets collide. Sodium is probably already linked for the secret code, and calling ensureSodium first makes sure it is initialised.

The name stays deterministic for a given target, which I expect finishPair relies on to find side files left by a kill. That still needs a look. The header comment describing the naming must be updated to match. A test should use a 245-character user name and then edit and remove entries, checking the titles and index on disk afterwards.